The test-support source for the game logic is not formatted consistently with the rest of the code. Many lines run well past the line length the project now wraps at. Trailing comments in the medal table do not line up. The bonus name table packs two entries per line, and the case labels in the trace switch sit flush with the switch. The test code should follow the same formatting as the logic sources, so that later diffs stay small and readable. Behaviour, table contents and order, and all test output must stay exactly as they are.

This file holds the helpers the logic tests lean on. The medal_norms table gives per-medal threshold strings and is indexed by medal kind. The bonus_names table maps resource paths to display names. ActionRecorder captures object and game-action events and can print them with trace(). Digest folds object state into a hash, and LogicHarness sets up a test. None of that logic needs touching. What's wrong is purely layout.

Several statements run past the limit the rest of the code now wraps at. These include the push_back calls in obj_changed_callback and game_action_callback, the signature of actions_of, the one-line count(), the chained add calls in the Digest overloads for Obj and RandomCounter, and the filtering if in actions_of. The medal_norms comments are misaligned. Every row pads its comment to one column, but the play_time row is longer and pushes its comment further right, so it sticks out. bonus_names puts two pairs on each line, aligned by hand. In trace(), the case labels sit at the same indent as the switch, which doesn't match the indented style used elsewhere.

I'll reflow the file to match the other logic sources, which are getting the same treatment. Long expressions break after the opening parenthesis, or before a chained call with a continuation indent. One-line function bodies that are too long move onto their own lines. The medal_norms comments all align to the column the longest row needs. bonus_names becomes one pair per line, and the case labels get indented with their bodies below them. I could hand-tune the alignment in bonus_names instead, but that layout is exactly what drifts when an entry is added. One entry per line keeps the table easy to extend and easy to diff. I won't rename anything or restructure anything while I'm here, because mixing semantic edits into a formatting pass would hide them.

The tables need the most care. medal_norms is indexed by medal kind and must keep logic::medal_kind_count entries in the same order. One oddity stays as it is: sniper_shot_grey comes before sniper_shot_red, and I shouldn't reorder it while realigning. The bonus_names pairs must also keep their order, since the indices may matter to whoever reads them. In trace(), the game_action case keeps its own braced block because it declares info. The break must stay inside that block, and no case may fall through by accident after reindenting. The brace-initialised RecordedEvent values keep the same five members in the same order.

The neighbouring sources get the same formatting. That covers the bonus spawning code, consume_balls and its colour medal table, and the save/load tests. I'll check that nothing there changes meaning either, especially the long streamed log message and the EXPECT_EQ failure messages, which only get wrapped.

No new test is called for. The point is that behaviour is identical. The existing logic tests should pass unchanged, trace() output should be byte-for-byte the same, and Digest values should come out the same since the order of add calls is untouched. Tests that compare digests or recorded action sequences across save and restore are the ones most likely to catch an accidental change, so those are the ones I'll watch.